Choosing a local colour table for a frame costs more than it should. Every frame builds a fresh hash map keyed by colour, and then hashes every global colour a second time just to learn which global entries the local table can stand in for. The output should stay exactly as it is: each distinct colour appears once in the local table, the transparency slot is kept, and pixels left unchanged still find their colour. That must hold even when a palette lists the same colour at two indexes, whether or not the global table holds that colour.

Today LocalChoice walks the colours the frame uses and inserts each into an std::unordered_map from colour to local index, so a duplicate colour reuses its first entry. Once the table is full it clears fromGlobal and loops over all of global_, looking up each global colour in that map. This is correct, but it allocates and hashes on every frame. It also ignores that PlanTables already holds a FrameMatch, whose globalOf tells, per frame index, which global index holds that colour or -1 if none does.

I want to reuse that match. LocalChoice will take the FrameMatch. A colour the global table holds is identified by its global index, so a plain 256-entry array of short, filled with -1, maps a global index to a local one with no hashing. Colours the global table lacks are rare, and there are never more than 256 of them, so I search them linearly in a small fixed array instead of keeping a map. The overflow check still runs before any push, so that array cannot overrun. The global-index array then is fromGlobal directly, and the second pass over global_ disappears. I still need to check that fromGlobal's element type accepts an array of short.

The behaviour that changes is duplicates inside the global table. The old fromGlobal mapped every global index whose colour matched, so both 3 and 9 mapped when both held colour a. The new one maps only the index globalOf reports, probably the first. That is only right if unchanged pixels shown through the second index are resolved through the first one before fromGlobal is consulted. I need to confirm this in the code that builds FrameMatch and in the code that writes kept pixels. Two other cases need a look: a colour that appears twice in the frame's own palette, and one the global table lacks, which should still share one entry through the linear search. Also, a globalOf of -1 must truly mean the global table lacks the colour.

A test should build a first frame whose palette holds colour a at two indexes, showing it through both. The second frame's palette holds another colour b at two indexes, a once, and a colour c the global table lacks. The local table should then have four entries: b, a, c and transparency. Pixels in a row left untouched, shown through a's second global index, must carry a's local entry. Comparing against full frames should pin down that the output is unchanged.